The command-line tool can only do a single calculation per call. There is no way to run a benchmark batch from the shell, so scripts cannot get an average score and deviations. I want `--batch N` with N of 3, 5 or 8, for sizes up to 32M. It should print the batch log the same way the app does, or with `--json` give one record per run plus a summary record.

A first Ctrl-C should end the batch after the current run, and a second should quit at once without leaving files behind. Bad values should fail with status 2 and a single error line.

The process tests already drive the built binary with helpers for starting, waiting, signalling and reading stdout and stderr. They also check that the private temp directory ends up empty. They cover a single run and its interrupt handling, but nothing exercises batch mode end to end. The option parsing for `--batch` is unit-tested elsewhere. I still want proof that the wiring holds up as a user sees it: output layout, exit codes, signal handling and cleanup.

Almost every assertion here is per line, so I'll add an `OutLines` helper that splits stdout. Machine information and a "Using N cores" line come before the log. `BatchLog` therefore starts at the first line of 47 tildes and ignores everything above it. The closing rule is 37 macron characters, and they are multi-byte in UTF-8. I'll build that string from the `\u00AF` literal rather than from a single char repeated. The other fixed pieces are the 37-underscore rule, the START and STOP lines with their date pattern, and the run lines. I'll check run lines with a regex: run number, score with one decimal, elapsed time starting at 00:00 for 128K, and OK! or OK?.

Scores and timings vary between machines, so nothing numeric can be compared exactly. The "accurate" outcome is statistical, so I won't fix it either. Instead, the verdict must agree with the `accurate` flag, the low deviation must be at most zero and the high deviation at least zero. The checksum is deterministic, so each run record can pin it to 64830ec6. I also want the CPU line printed exactly once, because machine details belong to the batch and not to each run. The JSON side follows the same idea: machine info appears only in the batch record. Its `log` array must carry the same run line as the matching run record.

Interrupts are the delicate part. For the first Ctrl-C I wait until the run file exists, so the signal lands inside run 1. Then the log should be exactly 8 lines, with `*BREAK*` in place of the average and no deviation line. The exit status should be 2, and stderr should both note the pending stop and report the break after run 1. For the double interrupt I use a batch of 8, so the process is surely still running when the second signal comes 5ms later. The expected result is status 2, "interrupted" on stderr, no STOP line, and an empty temp directory. A timing race is possible if the machine is very slow, but waiting on the run file keeps the first signal deterministic.

For bad arguments I'll cover a run count that isn't accepted and a malformed one. I'll also cover a size above the 34000000-digit batch limit, in both argument orders, and once together with `--json`. That last case makes sure JSON mode doesn't turn usage errors into JSON output. Each case must exit with 2, write exactly one newline-terminated line starting with "korvex2-cli: --batch: " and leave stdout empty.

The file also needs `<algorithm>` for `std::find`, `std::count` and `std::count_if`. The fixture otherwise stays as it is. The existing single-run tests are unaffected.